The Timer header in the platform namespace does not follow the project's formatting conventions. Its access specifiers and trailing comments are laid out differently from code the formatter now produces. Bring it into line so formatting checks pass and diffs in neighbouring code stay free of layout noise.

The Timer class declaration puts `public:` and `private:` flush at column zero. The comment after the `queue` member in `Settings` is preceded by one space, and so is the closing `// namespace ombrelia::platform` comment. The formatter configuration the project now applies wants access specifiers indented by one space and two spaces before a trailing comment. The P2PLoader header and other sources touched alongside are being reformatted the same way, so this file should match.

This is layout only. Nothing about Timer's interface or behaviour changes. `Settings` keeps its `interval{1000}`, `repeats = true` and the main-queue-when-empty default for `queue`, and `scheduled`, `invalidate`, `isValid` and the private constructor taking a `State` stay exactly as declared. I will reformat by hand to the formatter's output rather than restructure anything. No new test is needed. The existing build and the formatting check confirm the result, and compiled output should be identical.